Cancelling a collection build while a metafile is being drawn does not take effect until that drawing ends or reaches its time limit, which can be many seconds. The window should be idle again almost at once.

The helper process that draws metafiles also gets more of the program than it needs: every open descriptor and the whole environment. It should get only the socket, standard error and a small environment.

Three more fixes are wanted. The helper must never be looked up by a bare name. A helper that announces a huge picture must not make us reserve all of that memory before sending it. A helper stopped by its own CPU limit should be reported as "took too long", not as a generic failure.

Today `Helper` starts the program with `posix_spawn` and hands it `environ` as is. Apart from the socket duplicated onto descriptors 0 and 1, the helper inherits whatever descriptors we hold. Its path comes from `read_symlink("/proc/self/exe")`. If that fails, the path quietly becomes the bare `MetafileHelperName`, which would run whatever sits under that name in the current folder. I want a path that is always absolute. When a `QCoreApplication` exists I take its `applicationFilePath`, otherwise `platform::ProgramFileName()`. A small function will refuse anything that does not start with '/'. Its `platform::Exception` has to be rewrapped as `EInvalidGraphic` in `DrawInMetafileHelper`, so the failure reads as a loading error of that picture. For the spawn I add a close-from-3 file action and build an explicit envp from a short list: locale, fontconfig, XDG, `HOME`, `TMPDIR` and the sanitizer options, so fontconfig and ASan still behave in the child. `addclosefrom_np` needs a recent glibc, which I should check against the build targets.

The cancel delay has a clear cause. `WaitFor` polls in slices of up to 1000 ms and only ever looks at the deadline. `Wait` also only kills at the deadline. Nothing asks whether the run still wants the picture. `DecodeAhead` probably already tracks that a dropped run's decodes are unwanted, so I check `DecodeDropped()` in both loops and shorten the poll slice to 20 ms. In `WaitFor` a drop throws a new `Dropped`, which turns into "рисование прервано". In `Wait` a drop kills the helper just as the deadline does. After the kill I set the deadline to `time_point::min()`, so the next `wait4` blocks and reaps instead of spinning and killing again. `killedLate_` records whether the kill was ours for lateness and not for a drop.

Timeouts the helper enforces itself are probably a CPU rlimit tied to `MetafileHelperTimeLimit`. They end as SIGXCPU or, at the hard limit, SIGKILL, and today those fall through to the generic "ended by signal" message. Switching `waitpid` to `wait4` gives me the child's rusage. `OutOfTime` then counts it a time-out when we killed it late, when the signal is SIGXCPU, or when it is SIGKILL with user plus system seconds at least the smaller of our limit and the helper's. The message text moves into `TooSlow`, so both paths say the same thing.

In `ReceivePicture`, the check against `MaxBitmapSide` is done per side only. After it the full `Bitmap` is allocated before a single row arrives. I add `CheckedImageBytes` so an overflowing or over-budget size is refused as "изображение слишком велико" before anything is allocated. Rows are then read into blocks of about 4 MiB, and the bitmap is allocated only once every row has arrived. The copy frees each block right after use, but the peak still reaches about two pictures, since the bitmap is allocated while every block is still held. A helper that lies about the size costs at most what it sent plus one block. For width 0 the block arithmetic uses `max(rowBytes, 1)`. For height 0 the read loop does not run at all.

The `DecodeAhead` interface changes alongside this: its tests now pass a size estimator and a waiting callback that returns a bool. I need to make sure the drop flag is visible per decode thread the way `DecodeDropped()` expects.

The key test is a build-run test with a helper script that just sleeps, a generous 20 s limit, and Cancel pressed while the EMF is in flight. It should pin that the window goes idle within a small margin of the press and that the older collection file is left byte-for-byte as it was. Smaller tests worth adding cover the rule that a relative or bare name is refused when finding the helper beside the program, and a helper that claims a maximal picture and then closes, which should end in a loading error without a large allocation.